The recorder writes follow() lines that replay the wrong link or break the script. A link whose text holds quotes or backslashes gives a broken string. A text that begins with a number, or that another link shares, sends follow() to a different link. A picture link's number comes from the browser's count, not the script's. Links opened by keyboard are missed, and javascript: links make the window navigate. Recorded scripts should replay what the user clicked.

Today the page hook reports kLinkMouseDown, so only a mouse press counts. LinkClick writes follow("text"), or the position i+1 when there is no text, without escaping, and then always calls BeginNavigate. The image-map test shows the trouble: the browser's fourth link is the script's third. I will rename the event to kLinkClick, meaning any activation by mouse or key. The hook will send a js flag when the href is a script the page runs itself, and then the page stays as it is. The text form stays only when the text is not empty, does not read as a number (TextToLong returns 0), and matches no other link's text compared in lowercase with Cp1252Lower. Otherwise I use the script's own number, kept in scriptNumbers_ by frame and link position, and fall back to link.number+1 when it is unknown. BeginNavigate must clear that map.

The literal goes through ScriptLiteral, and formset values need the same escaping, so the quote test now expects \" and \\. The window also follows a target only where the page itself could: a local file only from a local page (MayFollow). The header needs forward declarations of Frame and Link. Tests should check that the picture link records follow("3"), that escaping works, and that shared or numeric texts fall back to numbers.